The test suite cannot reach several failure paths of the session code. It cannot make a write run out of space, so errors that show only at a later write or at close go untested. It cannot give files a GlusterFS identifier or make reading one fail. Long change lists are tedious to build. The tests should cover these cases and skip cleanly where the machine forbids them.

The shared test header gives us temporary directories, log capture, small file helpers, and a `test_peer` that reaches into private members of `session` and `scanner`. That is enough for the normal paths. But the error reporting in `savefilename`, `filter_new_and_modified`, and the buffered `file_writer`/`os::file` close path needs a write that really fails. A failing write into `/dev/full` is not enough, because the output directory and the temporary record that gets renamed have to live on a full file system. So I'll mount a tmpfs of a given size on a temporary directory. Mounting needs privilege, so the constructor only records whether it worked, and tests check `mounted()` and skip otherwise. The destructor detaches lazily, so an open file cannot block the unmount, and the unmount runs before the `temp_dir` member is removed.

For identifiers, writing `trusted.gfid` also needs privilege and a file system with trusted attributes, so the helper returns false when it cannot. Malformed UUID text is a bug in the test, so it aborts. To test a failed identifier read without root, I'll expose `session::read_gfid_attribute` through `test_peer` so a test can swap in a failing reader. A line generator builds long change lists for line reading and chunking. The tests should pin down the returned errno, that `count` is left unset after a failed filter, and that a failed write does not replace an existing record.